Each window test builds its own private environment by hand: a throwaway settings store, scripted dialogs, then a main window created on the stack. The plan-window tests keep two separate owning pointers and tear them down in a fixed order. Other suites repeat the same setup in slightly different forms. This duplication makes setup order easy to get wrong and clutters every test. I want the plan-window tests moved onto the shared window-test setup, so that setup and teardown live in one place and every test reaches the main window, the dialogs and the settings folder the same way.

Right now the plan-window test class holds two separate owning pointers, one for TempSettings and one for ScriptedDialogs. init creates them in that order, and cleanup resets the dialogs first, then the settings. Most tests declare their own TMainForm on the stack, either empty or with a file name as argument. The settings are written through m_settings->write, the folder comes from m_settings->folder(), and scripted answers go through m_dialogs. The ordering matters. The main form has to be built after the private settings and dialog scripting exist, and it has to go before they are torn down. Today that holds only because each test that uses main declares it inside its own body.

Other suites are moving to WindowFixture, and it already gives me what I need. It has settings() with write, settingsFolder(), dialogs(), and main() with an optional argument list. One suite constructs it with initial settings text, and one derives from it and calls shownMain(). So I replace the two pointers with a single std::unique_ptr<WindowFixture>. init makes it, uses it to write exampleDivers(), and still writes the default dive file. cleanup becomes a single reset. The fixture now owns the main window, so the lifetime order is fixed in one place and no longer depends on each test.

I keep the fixture as a unique_ptr created in init rather than a plain member. The old code already used that pattern, and it gives each data-driven row a fresh settings folder and dialog script, which a plain member would not. I can't use the constructor taking settings text here. The test writes exampleDivers() after useTestNumberFormat(), so the explicit settings().write call stays in that same order.

In each test that used a local TMainForm, I bind a reference instead: TMainForm &main = m_fixture->main(). For the command-line test I pass QStringList{fileName} to main(). That test writes the file into the settings folder first, so the window must be created only after the file exists. Calling main(arguments) at that point in the test keeps that true. The file name is built from settingsFolder(), so it still lands in the same private folder. previewedWorksheet takes a ScriptedDialogs reference, so I pass m_fixture->dialogs() directly instead of dereferencing a pointer.

Some tests build a TfmRuleOfThird on its own, without a main window. tankComparisonRequest and blendRequest are examples, using plan.get() and a host. Those keep their structure and only switch the dialog calls to the fixture. I should check that those tests never call main(). If they never do, no main window should be built for them. That depends on the fixture creating the window lazily, which I still need to confirm in its implementation. The include of TempSettings goes away. ScriptedDialogs stays, because previewedWorksheet names the type.

Every test here already pins down the behaviour that matters: dialog texts, no unanswered scripts, and files written to the private folder. So the check is that all of them still pass unchanged, including the data rows. I should also watch that metricClickEmptiesNamesAndRefillsLists still scripts its file answer before main() is called. The main window may consult the dialogs while it is being built. If so, the script has to be in place first, and it still is.